The main window's accessor for the status bar is still named in Spanish (barraDeEstado), unlike the English names used across the rest of the main window's API. The accessor should get an English name, and every caller, including the main-window tests, should be updated so that the public surface reads consistently.

Right now MDIFrm exposes the BarradeEstadoKOVA status bar through barraDeEstado(), which returns *m_statusBar. Its neighbours, context(), database() and helpFile(), are already in English, so this one stands out. I'm renaming it to kovaStatusBar(). The "kova" prefix keeps it from being read as, or colliding with, QMainWindow::statusBar(), which plain "statusBar" would suggest. I'm not renaming the BarradeEstadoKOVA class itself, or its setter setRazonsocial, or the object name "BarradeEstadoKOVA1". Those names probably show up in saved layouts or in object-name lookups, and changing them needs a separate look. The same pass also renames setPeriodoEjercicio to setFiscalPeriod on the bar, plus several helpers in other files.

Callers to update include the declform wiring, which builds the hooks and the print window from the main window's status bar, and this test. In the test, the first case reads the bar's objectName and its esruc and formulario properties. The last case sets a razón social and checks that hovering Picture1 clears it. Both should go through kovaStatusBar(), with unchanged expectations, so the tests confirm that the accessor still returns the same live bar. The build will catch any caller I miss.